Game Boy save states need a complete, fixed-layout format (version 13) that covers the CPU, clocks, bank controllers, memories, the Super Game Boy state and sound. Loading must validate the entire image before touching the running machine, so a bad file cannot leave emulation half-restored.

The internal header declares only the SGB reset, packet and border routines, so a separate state module cannot reach what it must save and restore. The SGB packet counters (gbSgbPacketState, gbSgbBit, gbSgbPacketNBits, gbSgbPacketByte, gbSgbPacketNumber) and gbSynchronizeTicks are not exported. The SGB block, which must come to exactly 31042 bytes, has no writer or reader visible to it. The boot ROM overlay is written inline in gbReset: for DMG and SGB, 256 bytes over ROM 0x0000-0x0FFF; for CGB, 2304 bytes with the cartridge header at 0x100-0x1FF.

I will move that overlay into its own function shared by reset and state loading, so the two paths cannot drift apart. I will also declare an SGB save/read pair, taking a forward-declared StateReader, for a block the caller has already validated, and export the counters. I am declaring a helper that rebuilds the CGB bank pages from the VBK and SVBK latches, but it has no caller yet. Because the image carries the VRAM bank only through byte 0xFF4F, writeVbk must mirror the bank there. Tests should round-trip save and load, and should check the SGB block length. They should also check that the boot ROM region is restored correctly for DMG/SGB and for CGB, and that the VRAM bank survives a load.